When a client retrieves a stored message with RETR, the "+OK <octets> octets" status line goes out in its own send and the message body follows in later sends. The client therefore gets the start of the answer split across two segments. The status line should go out together with the first block of the file. The trace and "Spooling message" log lines must still be written only once the status has actually been sent.

Separately, entries of a large mailbox should not keep a copy of their spool file path once RETR or TOP has finished with it.

Today OnRetr opens the spool file through entry.OpenSpool(), sends the status with SendToClient, writes the "Spooling message %s to client" info line using entry.filePath, and then calls SendSpoolFile. SendSpoolFile reads blocks of kSpoolBlock bytes and hands each one to m_client.send. The status line and the first block of the body are therefore always separate sends, and a client that reads the answer's start sees it arrive in two pieces. I want one send carrying both. I'll give SendSpoolFile the status string and let it compose the first write.

My approach is to size the block buffer as status.size() + kSpoolBlock, copy the status into its front, and on the first pass fread into the space just past it. Each later pass reads at offset zero. This avoids building a separate concatenated string on every RETR. The loop variable lead holds the status length on the first iteration and zero afterwards. The tail bookkeeping, which checks the file's end, must look only at file bytes, so it has to read from block.data() + lead and count only got in sent. An empty file still needs the status to go out, so when lead is nonzero I send lead + got even if got is zero, and only then break. Later passes send only when got is nonzero.

Logging needs care. SendToClient probably wrote the ">c" client trace line itself. Since I now bypass it for this line, SendSpoolFile has to write that trace, followed by the info line, once the status is out. If m_client.send throws on the combined write, I compare GetBytesOut() before and after. If at least lead bytes went out, the status was really sent and its log lines are written before rethrowing. I take the difference in unsigned arithmetic so that a wrapping counter still yields the right count.

The second part is about memory. OpenSpool leaves the path of the file it opened in entry.filePath. For a spooled entry that path can always be rebuilt from spoolId, so after RETR and TOP I'll swap filePath with an empty string, which releases its storage rather than just clearing it. This happens only when spoolId is non-empty. Pending-queue entries have no spool id and nothing else names their file, so they keep their path. The release must happen after SendSpoolFile and after the TOP log line, because both read filePath. If the send throws, the path simply stays until the next open, which is harmless. This goes together with the session-files set in the session header now holding spool numbers instead of id strings, through NoteSessionFile, SpoolIdNumber and SpoolIdText. Callers that used to insert ids directly into m_sessionFiles still need a look so they go through the new helper.

I'll also update the declaration of SendSpoolFile so it takes the status and documents it.

A test should record the client sends and check several things. On RETR of a non-empty spooled message, the first send starts with "+OK <size> octets\r\n" and continues with file bytes. On an empty file, the status goes out alone. The trace and info log lines are written after that first send and in that order. A send failing before the status is fully written produces no log lines. After RETR or TOP, filePath is empty for spooled entries and unchanged for pending ones, and a second RETR of the same message still works.